The info windows (instructions, about author, about program) expose every control as a public member with an unclear legacy name such as Text1 or TavrelButtonV21. Tests and scripts reach into those fields directly. That leaks the window internals and ties callers to the layout code. The controls should become private details of each window, while tests and scripts can still find them under the same names they use today.

InstructionsWindow builds its read-only text box with readOnlyText and stores it in the member Text1. It stores its OK button in TavrelButtonV21. Outside code touches those fields directly, while the program tests now find AboutProgramWindow's Label7, Text2 and friends by name. I want those public fields gone from the headers. The window only needs the widgets while the constructor runs: it sets the text box's scroll bar policy, right-to-left direction and navy text colour, and it connects the button's clicked signal to QDialog::accept. So in the constructor these can become plain locals, text and okButton. The names Text1 and TavrelButtonV21 still carry meaning for whoever looks controls up, so each widget gets one of them as its objectName. Tests can then find it by name, the way the program tests now use child<QTextEdit>(w, "Text2"). This keeps lookups stable without a getter for every control. A code comment should explain why the old names survive. The InstructionsWindow header loses its two members along with any forward declarations only they need; that header still needs a look.

A test should find "Text1" as a QPlainTextEdit and check that it is read-only, that its scroll bar is always on, that it runs right to left and that its text colour is (0,0,128). It should also find "TavrelButtonV21" with caption "OK" and check that clicking it accepts the dialog.